A tosser's high-water mark in 1.msg of a *.MSG area (the CrashMail II "HighWater mark", Squish and smapi dummies) is treated as an ordinary message today. It gets listed, opened and counted, and every attempt to delete or rewrite it fails. Jobs that kill, move or reject everything therefore report an error on every run, even though nothing is wrong.

The mark should count as no message. It should not be listed, opened or counted, and it should stay untouched on disk. The writer tests that relied on it to force a failed delete after a move or reject still need to exercise that failure path.

The test FailedDeleteAfterMoveOrRejectEndsTheRun fills NETMAIL with two messages, the first signed "CrashMail II" with subject "HighWater mark". It then uses the firstMsgFile helper to find the lowest-numbered file and renames it to net/1.msg. Move and reject jobs on NETMAIL copy to LOCAL. The test relies on the library listing and opening that message, copying it, and then refusing deleteMessage(1). The run stops there, so NETMAIL keeps both messages and LOCAL gets one.

The library is about to treat the mark as no message. Scans will skip it, openMessage on 1 will fail, highestMessage will ignore it, and only the delete guard stays. A move job would then never see message 1. It would process the other message, and the delete of that one would succeed. The test would no longer reach a copy followed by a failed delete, so I need another reliable way to make deletes from the source fail while reads and writes elsewhere still work.

I'll switch the source to the Squish ECHO area and hold its base lock from the test while the run executes. The kill tests are moving to the same technique. Changing file permissions is the other obvious option, but it behaves differently by platform and user, and a lock is under the test's control. I scope the lock in a block so it is released before the assertions read ECHO back. I also assert lock.locked() so that a failed lock stops the test instead of letting it pass for the wrong reason. The two messages get distinct subjects, "For sale 1" and "For sale 2", and the jobs point at "ECHO". firstMsgFile then has no callers and goes away. The per-case console and log expectations were written against the old NETMAIL messages, the first of which came from "CrashMail II". They probably need a look to confirm they still match what move and reject print for these messages.

The test should still pin down exit code 0, the exact console output and job log for each switch, ECHO still holding both messages, and LOCAL holding exactly one. Together these show that the first failed delete ends the run and leaves the source message in place. The new handling of the mark itself belongs in the library and kill tests, not here.